When the main INI names the same resource library more than once, under different spellings (another folder with "..", other letter case, a symbolic link, a hard link), each name is probably read as a separate library. A large library named many times costs time and memory over and over. The library should be read once whatever it is called, while every name keeps its own number for text lookups. A separate library must still be read on its own, and each spelling of a missing file must still be journaled as not read.

A text number splits into a library index in the upper 16 bits and a string id in the lower bits, so 65537 is library 1, string 1, and 131073 is library 2. Each entry in DllList gets its own index. I expect each entry is opened and parsed on its own, probably keyed by the name as written. Then "names.dll", "sub\..\NAMES.dll", "zz1\..\names.dll", "link.dll" and the hard link "sub\hard.dll" each cost a full read, even though they are all one file. The new benchmarks make this concrete: a library of about 34 MB named 64 ways, and a sparse 256 MiB file named 252 ways.

Normalising the spelling cannot cover symbolic or hard links, so I want to key a library by the file's identity on disk. Once an identity has been read, every later name that resolves to it shares that result. Every name still keeps its own index, so all numbers keep working. A file that does not exist has no identity and so cannot share anything. Each such spelling falls back to its own not-found handling and journal line, and "zz2\..\gone.dll" and "zz3\..\gone.dll" must each be reported once under their own spelling.

The test should build Names.DLL, a distinct own.dll, a symbolic link, a hard link in a subfolder, and spellings through other folders and other case. It reads the first name, then rewrites Names.DLL in place. The rewrite keeps the same file, so if any other name were read again it would return "St01 Changed". Every alias must still return "St01 Ore", own.dll must return its own text, and exactly one not-found warning must carry the zz3 spelling.